When a pull loses a version to a conflict, the copy kept in the conflicts folder may not survive a crash or power loss. Two pulls in the same millisecond, for example after the clock is set back, can share one folder. Each losing version should be kept durably and only once, before anything is overwritten.

Today `TKeeper` lives inside the sync code. It names the pull's folder from the space's short name and `NowMs()`, and makes parent folders with `ForceDirs`. It writes each copy to a temporary "keep" file, then moves it into place. Nothing makes the created folders' entries or the moved copy durable. A repeated millisecond would also put two pulls in the same folder. The header comment only says that losers are kept before anything is overwritten.

I am moving the keeper into its own unit, `nvo_pull_keep.h`, so it can be tested on its own. `ForceDirs` gains an optional list of the folders it creates, parents first, so the keeper can make each parent entry durable. I am not syncing the whole conflicts tree after the fact. There are two points at which losers are kept. Losers known from the plan are kept before the pull's first change. A side that only a merge shows to lose is kept just before that merge writes, not earlier.

`TestClockMs` lets a test repeat a millisecond. The tests should pin down three things: a repeated time never reuses an existing pull folder, each losing version is kept exactly once, and a keep that fails stops the pull with nothing overwritten. This file's header comment has to describe the new rule.